On the printed boiler-room pages, some text comes out clipped. A centred title in italics loses part of its last letter, because its box ends where the text's advance width ends. The network table's column headings are in the same 8-point Arial as the cells, and their longest words do not fit the narrow columns. Every printed text should show whole, with headings that fit their columns and centred lines that keep their italic overhang.

PrintCentred sizes the box from textWidth and places it at half the difference between the page width and the text width, clamped at zero with std::max. It then draws the text left-aligned inside a box exactly that wide. With an italic font, the last letter overhangs past the advance width, so the surface cuts it at the box's right edge. Any inner margin the surface applies also eats into a box with no room to spare. I will keep the same centre but widen the box by a fixed room on each side and centre the text inside it with AlignHCenter. The visible position then stays as before while the overhang has space. I will drop the clamp: a box starting a little left of zero is harmless, and the text itself still sits at the computed x.

For the grid, DrawNetwork passes the cell font as headingFont too. The narrowest columns are six units of 84 on the portrait page, and at 8 points the longest Greek heading words overflow them. Making the heading font one point smaller is simpler than reflowing the columns. The layout's widths stay as they are, apart from the slightly wider diameter column defined elsewhere.

A test should render the pages, or record them on a measuring surface, and check two things for every text item: that its box is at least the text's ink width, italic overhang included, and that the headings fit their column widths.